Tables answer only with the columns stored when the data was loaded. We want a request option, given in the query string, that asks for more columns: the same rows with further figures derived from the data file. It should apply to every table and to every way of answering: plain stint pages, season and career lines, team lines, and whole-result exports. Requests without the option must answer exactly as they do now, with no extra cost per request. The new figures must also be sortable, and lines must sum them correctly.

Today EngineData owns one array of each kind per table: tables, texts, everyRow, seasonLines and careerLines. It fills them in the constructor from the SQLite file. The whole-table result and the season and career lines over every stint are built once there, so lines queries without a stint selection need no work at request time. respond, wholeResult and result all index straight into these arrays. So there is no place to hang a second version of a table with extra lines, and no way for a request to pick one.

My plan is to group everything that is kept ready per table into a small TableSet: the tables, record texts, whole-table result, and season and career lines. EngineData then holds two sets, one as loaded and one with the more-columns lines. The extended tables come from a MoreFigures object, built from the db and the plain tables. It produces each extended TableData through the new TableData constructor. That constructor copies the base columns and selection indexes, appends the added lines and ranks the sortable and text ones at once. Building the second set in full at load costs memory. The alternative is to compute extra columns per request and bolt them onto results, but then everyRow, the ready lines and the sort ranks could not be shared. Load-time building keeps requests as cheap as the plain ones. A single keepReady routine fills both sets, so the two stay consistent. It receives the MoreFigures pointer only for the second set, and it passes that pointer to combineLines, which asks it to fill the added lines when combining stints.

Some things stay shared because the rows are identical in both sets. These are the pick lists, the schedule, largestRows and stintQualified. I still compute stintQualified from the plain tables. keepReady builds lines only for tables whose def has players, which matches the old loop over Batters, Pitchers and Fielders but no longer lists them by name. I also switch the totals call to recordTotals. This probably depends on a rename elsewhere that I need to check.

The cache is shared between the sets, so keys must not collide. When the option is on, I append a separator byte and "m" to the lines suffix and to the key used for the stint totals inside linesResult. With the option off, the key stays byte-for-byte the same as before, so existing entries and their behaviour do not change. linesResult and selection take the set explicitly. When stint groups force fresh lines, combineLines gets the MoreFigures pointer only if moreKey is non-empty. Otherwise fresh lines for a more-columns request would lack the added columns, while the ready lines would have them.

respond and wholeResult read the option with parseMoreOption(query) before they pick the set. Everything downstream has to use that set's data and texts, including the RecordTexts fallback when there are no lines and the ResultRows for exports. The TableShape and request parsing still come from the def of the chosen set's table. For the more set this def has extra fields, so sort codes for the new lines should resolve, provided the extended def numbers them after the base fields. I need to confirm that in the schema side.

Tests should pin down the following. A request without the option returns the same bytes and hits the same cache keys as before. The same request with the option carries the extra columns and does not receive a cached plain answer, and the reverse holds too. Season and career lines, both the ready ones and those built for a stint selection, contain the added figures. Sorting by an added column orders correctly. An export with the option uses the extended texts. Team-mode lines still rely on the shared stint qualifiers.